Generated wall segments along the z axis point the wrong way. A post whose neighbour is at z+1 gets a segment that runs toward z−1, and the reverse. The walls along z should connect their posts the way the x-axis walls already do, and a test should hold that in place.

In PlaceWalls, the kSides table pairs each axis offset with a rotation code: {1,0}→0, {-1,0}→4, {0,1}→6, {0,-1}→2. A wall runs one unit along its own +X, and objects turn clockwise when seen from above. So code 2, a quarter turn, sends that run to +Z, and code 6 sends it to −Z. The table has the two z entries swapped. The x entries are right. I could just swap the two numbers in place. But the mapping would still be a hidden literal that nobody can test. I'd rather pull it out into a free function, WallRotationToward(dx, dz), declared in the header, with a comment explaining the clockwise convention. kSides then becomes a plain list of offsets.

The test should run each of the four neighbours through the scene's own turning, using RotateVectorAroundY from vectorgeometry, with the code multiplied by 45 degrees. It should check that (1,0,0) lands on (dx, dz) within a small tolerance. That ties the codes to how the scene actually draws objects, not to a second copy of the table.